The sensor-link tests against the simulator run with the board's full reply limits everywhere except the high-voltage discoveries, which use a one-off shortened scale. Every idle query in a discovery costs the whole first-byte limit (110 ms on the board), and the late-reply fault case sleeps a fixed 450 ms to let its reply drain. The suite is slow, and the limits differ from test to test. All these tests should run with one uniformly shortened set of reply limits. The late-reply case must still test a reply that arrives after the whole-reply limit, without waiting a fixed time.

Today `StartSite` and `StartDefaultSite` take a `waitScale` that defaults to 1.0 and pass it to `SetBsReplyWaitScaleForTest`. The four high-voltage discovery tests pass 0.3. Everything else, including the low-voltage sweeps, keeps the board's limits. The reasoning in the comment is that a missed high-voltage answer only costs another query, but a missed low-voltage answer skips a sensor. So those tests keep the full limits to guard against a loaded machine. The cost is that each idle identify at the end of a discovery waits out the full first-byte limit.

I don't think that caution earns its cost. The simulator answers within a millisecond unless its thread is starved of the CPU. So a limit of about 5 ms, which is 0.05 of the board's 110 ms, is still a wide margin. A single per-file constant applied by `StartSite` is simpler than a scale each test has to pick. It also means the low-voltage tests stop being the slow ones. I'll drop the parameter rather than keep a default that no one overrides. The comment should say the remaining risk plainly: under starvation, a reply later than the limit reads as none, and in a low-voltage sweep that shows up as a skipped sensor.

The fault table in `ReplyFaultsGiveTheirErrorCodes` needs the most care. The "late 1 400" case delays the reply 400 ms, and afterwards the test sleeps 450 ms, gated on the fault name starting with "la". With the limits at 0.05, a 400 ms delay is far more than needed and keeps the slow wait. So I'll give each case a delay expressed in board milliseconds, 400 for the late case and 0 for the others. A helper will scale that delay to the test's scale when building the control line. Building the line before `WithPlant` keeps the lambda focused on applying the fault.

That case has to stay meaningful: the reply must be late past the whole-reply limit, not merely past the first byte. Otherwise it could be testing a different path. I'll check this with `ComputeReplyTiming` on the message's adjusted tx and rx lengths, comparing against `wholeReplyUs` at both the board scale and the test scale. The integer truncation in the scaling helper is why the test-scale comparison is worth doing separately.

To replace the fixed sleep, I'll poll `BatterySensorFd()` for POLLIN with a generous 5 s ceiling. That waits exactly as long as the late reply takes, and it fails clearly if the reply never comes. The test still assumes the next exchange is not confused by those bytes. That presumably rests on the link discarding stale input at the start of an exchange, and I should confirm that in the link code rather than rely on it.

The bus-polling and bus tests have the same kind of wait. Both should go from 1.0 to 0.1 on the reply side, so an absent unit costs 50 ms instead of 500, and their comments should be updated to match. Afterwards, the tests should show that every fault case still maps to its error code under the short limits. The late case should still land past the whole-reply limit at both scales, and its reply should arrive. The high-voltage discoveries, including random order, the silent sensor, collisions and the parked surplus sensor, should still number every sensor.